CDDB lookups today ask servers at protocol level 5, which treats entries as Latin-1. Japanese titles, other non-Latin text and long artist credits that run over several lines come back garbled. Lookups should use level 6, so that UTF-8 answers read correctly, while still working with servers that only speak level 5. The level must also be settable and kept in the settings file. Existing settings files written in Latin-1 must still load completely, with values like an umlaut in the save directory intact, and be written back as UTF-8.

At the moment the CDDB client sends proto=5 in every hello string. Settings loading reads the Form, Settings and Lame sections, and saving writes them back. Nothing stores a protocol level. The cure is to move to level 6, with level 5 as the fallback. I am keeping the choice narrow: LoadSettings reads Proto from a CDDB section and takes 5 only when the stored value is exactly 5. Anything else, including a missing section, gives 6, so a stray value can never select an unsupported level. SaveSettings writes the key only when WithForm is set, the same path that carries the form state, so a preset-style save does not pick it up. The fallback for servers that refuse level 6 belongs in the client itself and is covered by the client tests.

The window test that lists the keys of a freshly written file now has to expect the new section and key at the end. I also want a test with a settings file holding a raw Latin-1 byte in SaveDir. The directory edit should show the proper Ä. Form.Cddb->ProtocolLevel should be 6 because there is no CDDB section. After the form closes, the file should hold the path in UTF-8, with the old keys in their original order and the new section appended last. That checks that a Latin-1 file is not cut short at the bad byte, and that re-saving leaves the key order intact.

Last, I edit the saved file so its last value reads 5, reopen the window, and expect ProtocolLevel to be 5, which proves the value round-trips. The test includes the Cddb header so it can reach ProtocolLevel.